Every header that gives an enumeration a name table repeats the same two routines by hand. One turns a value into its name, returning empty past the table. The other turns a name back into a value, returning none for unknown text. The trace header already keeps its own private copy of this pair. Sooner or later these copies will drift apart. The comparison header also needs a plain way to size a tile-number column from any collection of items. The goal is one shared meaning for name lookups in every header, with no change in results for callers.

In this comparison header today, name_of(ChangeStatus) and name_of(ChangeBasis) cast the value to an index and read kChangeStatusNames or kChangeBasisNames. Each returns an empty string_view when the index is not less than the table size. change_status_from_name and change_basis_from_name scan their table for an exact match, cast the position back to the enum, and otherwise return nullopt. The step and exchange-activity header, the binding and memory header, and this one all carry the same loop written out by hand. The trace header has already turned the loop into two templates, trace_name_in and trace_value_in, but it keeps them to itself.

The trace header shows that these helpers belong in a shared place, not in each file. I am moving them into zor_package/names.hpp as name_in and value_named, and every header includes it. Copying the trace templates into each header would just repeat the duplication in another form. Another option would be a macro that emits both functions per enum, but that would hide the per-function comments that the headers rely on. Keeping name_of and the *_from_name functions as short constexpr wrappers keeps every public signature and its comment exactly as it is. value_named takes the enum as an explicit template argument, because it cannot be deduced from a string.

The behaviour has to match exactly. The index check stays "less than size", so any number past the table still gives an empty view, and matching stays exact, with no case folding or trimming. Both helpers must stay constexpr, because their callers are constexpr. While I am here I am adding tile_name_width_of. It takes the highest number over the items and passes it to tile_name_width. The number is fetched through std::invoke, so it can be a member pointer or a callable, and that needs the algorithm and functional includes. It starts from 0, so an empty collection gives tile_name_width(0). In the memory header, the old aliases binding_kind_name, memory_use_name and memory_change_name are going away. Any callers still using them probably need to be switched to name_of, and I still need to search the tool and the pages for them.

Tests should check that each name in every table round-trips through name_of and the matching *_from_name function. They should also check that a number one past the last entry gives an empty name, and that unknown text, including an empty string or a name in the wrong case, gives nullopt. It would help to evaluate a few of these in static_assert so the constexpr path stays covered. For tile_name_width_of, tests should cover both a member pointer and a lambda, plus the empty-collection case.